Fonts arrive in the app in several ways: from the command line, from a second start of the app, from File > Open, or by dropping files on a window. They need one common path, with relative paths resolved and duplicates dropped. The View menu also lacks a working Compare Fonts command.

The app delegate today handles menu commands through perform, which knows about close, full screen and minimize. It also exposes static helpers like textTarget. Nothing on it receives file paths, so each entry point (command line, a second launch, File > Open, a drop) would have to normalise paths on its own. I want one invokable openFiles on the delegate. It skips empty entries and resolves each path against the current folder with QFileInfo::absoluteFilePath. It cleans the result with QDir::cleanPath, drops later duplicates while keeping the given order, and emits filesOpened only when something remains. Emitting a signal instead of opening files directly leaves the document side free to decide what to do with folders and archives.

For Compare Fonts, perform gains a "compare" branch that emits compareRequested with the window. menuCommands sets Ctrl+Shift+K for it. Tests should pin down relative resolution, the deduplication of "a/../b" against "b", order, and that an empty or all-empty list emits nothing.